In the memo control, Ctrl+Left and Ctrl+Right behave like plain Left and Right: they move one character, or first collapse the selection. Users expect them to jump by words within the line, as editors usually do, and to extend the selection when Shift is held.

Today the word helpers offer only WordAt, which returns the span of the run that contains an offset. NavigationKey in the memo handles VK_LEFT and VK_RIGHT only with PrevCharOffset and NextCharOffset. So I will add a next-word-start and a previous-word-start helper built on WordAt and ClassOf, rather than scanning character classes a second time in the memo. Going forward, the helper clamps to the line size, takes the end of the run under the caret, and then skips blanks. Going back, it first skips the blanks just before the offset. Then it takes the Begin of the run that holds the previous character, stepping with PrevCharOffset so multibyte characters are not split. An offset at 0 gives 0, and trailing blanks lead to the line end.

In the memo, the ctrl branches must come before the plain character moves. The collapse-selection branch must skip when ctrl is held, and crossing lines at the edges stays as it is. Tests should pin down punctuation runs, leading and trailing blanks, UTF-8 text, both edges of the line, and Shift extending the selection.